Today the CLI can write a .CAL file only from exactly two reference points, typed by hand. Someone who knows more pixel/position pairs on a map, such as grid crossings, has no way to use them all. They have to pick two and hope those are accurate. I want a `cal fit` command. It should read a file of known points, one "X<TAB>Y<TAB>POINT" per line, and fit the calibration to all of them by least squares. It should report each point's residual and the overall RMS, either as a table or as JSON. Then it should write a .CAL file whose two reference points reproduce the fit. The write should go through the same checks and questions as `cal write`. With more points, bad ones can be seen and the result is more accurate.

Today the calibration commands in this file are `cal check`, `cal locate` and `cal pixel`, next to `cal write` in the neighbouring file. RunCalWrite takes two typed points, converts them to WGS84 and then runs Save's checks inline: the name questions, CheckReplaceableFile, the overwrite and name checks, TakeFilePositions, then WriteWholeFile and printing the path. Nothing accepts more than two points. Nothing says how well a set of points agrees with the device's linear model either. A new `cal fit` fills that gap. It reads a points file, fits with least squares through the new calibration/fit.h, and writes a .CAL file.

The writing half should not be a second copy of Save's logic. I will move the tail of RunCalWrite into SaveCalFile, taking a CalSaveTarget that holds the output path, the yes flag and a takePositions switch. RunCalWrite passes true and behaves as before. The fit passes false, because the reference points come from ReferencePointsOf at the file's precision, and CalValuesOf already puts them into `cal`. Taking them again from the converter could move them. I still load the converter with the reference positions, hemisphere and absolute degrees in FORMAT_DEC_DEGREE, because Save's relation checks read from it. With --json, the printed path would add a second line after the single JSON object, so I send SaveCalFile's output into a throwaway ostringstream in that case.

Reading the file should report a bad line precisely. I open the file only if it is a regular file, and say that it cannot be opened otherwise. ReadBoundedLine keeps very long lines out. I strip a trailing CR and skip blank lines. A line needs two tabs, and each pixel field passes through CheckIntField with no upper limit. The errors say "X: " or "Y: ". The point text goes through ParsePoint, in the chosen format, into both entry slots, and then through ConvertEntryToWgs84, where a fault is reported with FaultText. A pixel that appears twice is refused and the message names the earlier line, so I keep a parallel lineOf vector. Each message about a line's fields carries the subject "file: line N". A stream that goes bad after the loop becomes a read error.

The map size comes from --size, or otherwise from the BMP header. If neither is given, that is an error, and so is a size that does not parse. The fit itself can refuse: when there are fewer than two distinct pixels on an axis, or when all positions on an axis are the same. The FitRefusal tells which case it is, and its axis text goes into the message. The map name is taken from --name, then from the BMP's base name, then from the output's base name. The BMP file name defaults to the name plus ".bmp".

Output is either a fixed-width table, whose header comes from the text table and is followed by per-point east, north, metres and pixels, then the RMS and the worst point counted from one, or a single ordered JSON object. The JSON holds a, b, c, d, rms_m and the per-point residuals. The new texts need German and English entries, and the options struct and declaration go in the header. Command-line parsing probably has to change elsewhere too.

A test should feed four grid crossings of the sample map, with a blank line among them, using --json and --yes. It should check that the JSON parses, that the RMS is under a metre, that there are four rows, and that the written reference pixels come out as expected. A second file with a repeated pixel must fail with exit 1, report "line 2: the same pixel as line 1", and leave no file behind.